Several test files each carry their own copy of the helper that captures log output while silencing standard output, and one test inlines the same steps by hand. The copies differ: some leave the log redirected if the code under test throws. I want one shared, consistent version.

In this test file, the anonymous namespace holds a private Logged. It points the log at a local ostringstream, silences stdout with StdoutCapture, runs f, then calls Finish and AssignLog(nullptr). If f throws, that reset never runs, so the global log is left aimed at a stream that no longer exists. The GDS tests have a copy that handles throws, the record-reader tests have the weaker copy, and the CellFiles round-trip test writes the steps out inline. I am moving one throw-aware Logged into the test support source and declaring it in TestSupport.h, so every file uses the same behaviour.

On a throw, the shared version resets the log and rethrows but does not call Finish. Presumably the StdoutCapture destructor restores stdout, but I still need to check that. After the move, this file no longer needs <sstream> or foundation/Log.h, so I drop them. I should confirm nothing else here uses them. A test should pin down that Logged returns the log text, and that after a throwing f the log is detached and the exception still reaches the caller.